When element sets are loaded, the CSV export still gives only the time, file and frame for each housekeeping record. It does not say where the satellite was when the record was sent. The JSON Lines and Influx outputs are gaining this, so the CSV files should carry the position columns too. This keeps the exports consistent, and CSV users can plot telemetry against ground track.

Right now CsvExport is built from a folder alone. Open writes the header "utc,time,file,frame" into each of the four files, and BeginRow writes the UTC, the ISO time, then the file and frame. No orbit is involved. I want the constructor to take an optional RecordOrbit pointer that defaults to null, so existing callers and tests keep the old layout. DataOutRun::Begin will pass its orbit_. When the orbit is set, the header gets one column per entry in kPositionNames, placed between time and file. Each row appends the text that PositionTextCache produces through AppendCsvPosition for the record's timeText. The cache probably spares repeated propagation for records that share a time.

The column order has to match between header and row. I am counting on AppendCsvPosition to write a leading comma per field, and also to write empty fields when it gets no place, because the record has no time or the propagation fails. Otherwise the columns would shift. I still need to check that in position_text. A test should pin down the header with and without an orbit, and check that a row's field count equals the header's in both cases, including for an untimed record.